The simulator's driver only builds on Linux. It makes its throwaway working directory with POSIX mkdtemp and chdir. The plug-in now imports the script hook directly on Windows, so the simulator should also build and run a session there, loading Emberwick.asi the way the game does.

The simulator's main today includes unistd.h and creates the per-session directory with mkdtemp on a "/tmp/emberwick-sim-XXXXXX" template, followed by chdir. At the end it calls std::filesystem::remove_all on that char buffer. Neither mkdtemp nor the /tmp path exists on Windows. The simulator's own plug-in loading is also being moved behind a module loader: dlopen on Linux, LoadLibrary on Windows. The platform-specific pieces of main should therefore live in the same seam. I plan to hold the directory in a std::string, which sim::EnterFreshWorkDirectory fills in, and to tear it down with sim::RemoveWorkDirectory. That keeps main free of #ifdefs. I prefer this over an inline _WIN32 branch in main.

The existing error path stays the same: a message and exit code 2 when no directory can be entered. Cleanup still happens only when the error count check passes, even if the run then exits with 1. The helpers still need a look to confirm a few things. The directory must be unique per run, and entering it must change the working directory, because the plug-in reads Emberwick.ini from there. On Windows the removal must also cope with the process still sitting inside the directory, probably by stepping out first. A test should check that a session starts with no Emberwick.ini present, so it runs on defaults, and that the directory is gone after a clean run.